Starting the program again with a file to open in the Voice Editor does nothing useful today. A later start can only hand the running instance a list of files to show and play, so a request to edit a file is lost or ends in a second window. Users who launch the editor from a file manager or a script should land in the running instance's Voice Editor with that file loaded.

Right now the single-instance header knows only one kind of request. claim takes a name and a vector of file paths, the ActivationHandler receives that vector, and start_program forwards the same list. The running instance therefore cannot tell "play these" apart from "edit this". I do not want to overload the meaning of the file list, for example by giving its first entry a special role. Instead I will describe a later start as a small struct: the files to show and play, plus one path for the Voice Editor, with an empty string meaning none. I will add claim, start_program and a HandoverHandler that take this struct. The existing vector-based overloads and ActivationHandler stay, so current callers keep working. Inside the implementation the vector forms probably just wrap the files into the struct. The wire format sent over the socket has to carry the edit path too, and that still needs a look.

On the receiving side, the program windows get edit_file and take_handover. take_handover waits while a modal or popup widget is active. If the editor is already visible and no edit path is handed over, it raises the editor and moves the list, and does not play over the editor. For the socket's serialisation, a test should pin down that a handover with an edit path and with files survives the round trip unchanged, and that an empty edit path still means none.